When a data band is deleted in the designer, the internal record source it named stays behind in the report. It keeps turning up in the dataset list, and it is written into every saved template even though no band uses it any more. Deleting a data band should also drop the source it named, unless another data band still names it. A source owned by something else should be let go rather than freed. Sources must not be lost while a report is being cleared, loaded over or destroyed.

Today TkvReport::AddDataset registers a source under its name, and nothing ever takes it out again when the band using it goes away. The designer deletes a band by erasing it from the page's Views list, so the report never hears about it. The engine already has slots that KvInstallViewSlots fills with lambdas guarded by LiveReport. I'll add one more there, ReleaseInternalDataset. The band's teardown probably needs to call it with its FormatStr, and I still need to check and wire up that call site. The slot then forwards to a new TkvReport::ReleaseDataset only if the report is still alive.

ReleaseDataset finds the source by name and scans every page's views. If any other data band still names the source, case-insensitively, the source stays. The band being freed may still be in the list mid-erase, so it is skipped by pointer, and slots may be null while the vector closes up. When no band is left, the source is forgotten. It is deleted only if it has no Owner, so a source that belongs to a form is released but not freed.

Bulk teardown is the danger. ClearReport (which loading goes through) and the destructor clear pages_. That would free every band and strip all sources, including ones just read from a file. A KeepSources guard that bumps keep_sources_ makes ReleaseDataset return early during those calls.

The test should cover several cases:
- deleting master and sub-detail bands drops their sources;
- an owned source keeps its owner;
- a source still named by a table band survives a save;
- deleting the last band empties the list;
- a load over the report keeps what it reads.